When a runner is killed mid-run, the next start already removes the orphaned shared directory of the container job (whose scripts hold secrets) and its containers. However, the test for this only checks the directories and containers. It never confirms that no mount is left behind under the killed run's directory, or under the cache once the live run ends. A leftover mount would keep that data reachable, so the test should also assert that no mounts remain.

The kill-recovery test starts one runner and kills it, keeps a second run live, then starts a third runner against the same cache. It checks that `sharedDirs()` equals the live run's directories. After interrupting the live run with SIGINT, it checks that no shared directories and no leftovers remain. Nothing in it looks at /proc/self/mountinfo. A killed run could leave a mount under its shared directory, and the test would still pass, because directory listings and leftover checks may not show a mount. The file already has a helper, `mountBelow`, that scans mountinfo for a line containing the directory followed by a slash. It sits in an anonymous namespace further down, next to a later test that uses it. Because it is defined after this test, this test cannot call it. I'll move it up ahead of the test rather than duplicate it or add a forward declaration, so there is one definition that every caller sees.

The test should pin down two things. First, after the next runner starts, `mountBelow` is false for every directory in `killedDirs`. Second, once the live run exits, `mountBelow(cache)` is false, so no mount survives anywhere under the cache. The helper matches on a plain substring with a trailing slash, so it catches mounts strictly below the path, not on the path itself, which is what both checks need. The later test keeps working with the helper in its new place.